Scanning a long MPEG-2 program stream now walks it in several stretches at once, and the results can be wrong. A stretch can begin inside a pack, and padding packets can hold bytes that look exactly like pack headers. The walk for that stretch then locks onto a fake pack, and what it finds counts: spurious cuts, a clock far in the future, and so a wrong duration. The index of navigation-pack cuts, the duration and the progress count must match a single walk from start to end, whatever the payload holds.

As I understand the scanner, ScanProgramStream cuts a long file into stretches, walks each from its start bound, and merges what each walk finds into one PsIndex: navigation-pack cuts with offsets and seconds, the duration from the pack clocks, and the bytes done reported through SplitControl. A walk that starts at an arbitrary byte has to resync by searching for a pack start code. That is fine when start codes appear only at real pack boundaries. But padding (stream 0xBE) and private payloads are opaque, and a valid-looking pack header inside them is legal. Checking the header's marker bits will not help, because a well-formed decoy passes every check. So a stretch that syncs on one takes its clock and follows a false chain of packs until it happens to realign.

The sound fix is to trust only pack boundaries that chain from a real one. I plan to let each stretch's findings count only from the first boundary that the walk of the previous stretch actually reaches, and to drop or rewalk anything the stretch found before that point or off that chain. An earlier stretch walks past its end bound to its next genuine pack, which fixes where the next stretch's valid region starts. Finding the first navigation pack in a stretch looks tempting, but decoys can precede it and corrupt the clock. Matching the stitch point to what a single walk would see keeps the results identical. The progress count also has to add up exactly once. Overlap between stretches must not be counted twice, so done should equal the file size at the end.

Edge cases include a stretch bound that lands exactly on a pack boundary, a decoy that straddles the bound, and a stretch that holds no real boundary at all. The merged cuts must stay ordered and free of duplicates across the seams.

For the test I build about 64 MiB of 2048-byte packs, so the stretch bounds fall inside packs. Pack j carries clock j·1800. Every hundredth pack is a navigation pack (0xBB followed by 0xBF), and all the others carry padding with three decoy pack headers whose clock is 1<<32. The test pins down that there are exactly 331 cuts, and that cut k sits at offset k·100·2048 and at k·2 seconds. It also checks that the duration is (packs−1)·1800/90000, with no trace of the decoy clock, and that control.done equals index.size.